The test sources are not formatted the same way throughout. Some lines run past the column limit the rest of the code keeps to, include blocks are out of alphabetical order, and wrapping differs from file to file. In this file, several data rows for the old-model-name test and one multi-line string comparison are too long. The wanted outcome is that every test file matches the project's automatic formatter, so formatting noise stops showing up in review and the formatter leaves these files unchanged. Test behaviour must not change.

In this file, the data function for the old-model-name test adds five rows that each put the row name, input text and expected text on one long line. Examples are "MX70B5 becomes Veltra K" and "old names match case-sensitively". Later, a QCOMPARE checks ui.texts() against a QStringList that holds the transfer-error message for "#R". That list starts on the same line as the QCOMPARE, so the continued string hangs far to the right and goes past the limit. None of this is wrong in logic. It is only layout the formatter would rewrite.

I use what the formatter itself produces rather than wrapping by hand, so the result is stable on later runs. Each long row breaks after the input string, with the expected value on an aligned second `<<` line. The QCOMPARE moves its second argument to its own line so the two concatenated string pieces line up under the brace. Edits by hand would likely drift again. The other test files get the same treatment: sorted includes, wrapped QStringLiteral calls, the backslash-aligned skip macro, and reflowed initializer lists. That keeps the whole set consistent.

The string literals must stay byte-for-byte identical, including the "\n" breaks and the adjacent-literal concatenation. The data values and row names also keep their current text, so that QTest row names and expectations do not change. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files gives no further changes.